When one large file is still being coloured in steps and a second file is opened, the first file's colouring gives way and resumes later. If the rest of the first file then restyles a listed keyword (a marker such as "struct typedef" naming the keyword), the second file keeps the colours it got under the old style. It ends up different from what colouring both files at once would give. Both files, and any twin view of the second one, should end exactly as if each had been coloured at once.

Today, when a pass ends and QuelmMode::take_colouring_restart reports a buffer whose colouring has to begin again, when_idle looks through the `loaded` list for a view with that quelm_id. But colour_loaded_text adds a view to `loaded` only after the colouring_pending check passes. The view whose loading made the first pass park is probably not guaranteed to be there. When the lookup misses, the restart is dropped and the second file keeps the attributes it got under the keyword style from before the first file's tail was read. Even when the lookup hits, only that view is redrawn, not its twin.

My fix is to remember the view itself at the moment it causes the park. In colour_loaded_text I read QuelmMode::colouring_parked() before colouring, either with filter_buffer or start_filter_buffer. If it was false before and is true after, this view is the one that pushed the other pass aside, so I keep an Fl_Widget_Tracker on it as the `successor`. In when_idle, a restart acts only when a successor exists. The tracker is cleared first. The view is recoloured only if it still exists and its quelm_id matches what take_colouring_restart returned. It is redrawn, and so is its twin if there is one. The tracker, rather than a raw pointer or another search of `loaded`, covers the case where the view is deleted before the pass ends. I record the view only on the not-parked to parked transition, so a later load cannot overwrite the one that matters.

Some edge cases need care. The recorded view may be gone. A restart may name a different buffer than the successor's. The successor may already be cleared. In each of these the restart is skipped, as the new condition in when_idle requires. I still need to check that take_colouring_restart is consumed once either way, and that colour_epoch and keyword interning behave the same whichever path does the colouring.

The test builds its expectation by colouring at once. It loads the first file with "struct typedef x;" appended, which yields the restyled style of the interned "typedef" slot and the first file's attributes. It then settles a second file full of typedefs under that style. It then resets the keyword to KeywordStyle, bumps colour_epoch, and repeats the scenario in steps. The second view opens while the first is parked; the test asserts that parking happened, then draws and runs idle. After that, the keyword must carry the restyled style, and both views' attributes must equal the at-once results. A small style_of helper on the fixture maps a style name through QuelmMode::string2style.